The 3D edge-drawing helpers index system colours with bare numbers (20, 22, 16, 21, 15). That is hard to read and easy to get wrong. The rectangle-shrinking step also increments or decrements RECT sides with no check, so a rectangle whose sides already sit at the ends of the 32-bit range overflows. I want the colour indices named, and I want shrinking to stop at the limits instead of wrapping.

Right now kHighlight, kLight, kShadow, kDarkShadow and kFace are literal system-colour indices. A reader cannot tell that 20 means the button highlight or 21 the dark shadow without looking them up. Using COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_BTNFACE should keep the same values and make the intent plain. The stock-object code is getting the same cleanup, with PS_SOLID and PS_NULL replacing 0 and 5. I'll keep these as constexpr ints so the callers stay untouched.

Shrink moves one pixel in from each side named in the BF_ flags. It does this by bumping the LONG fields directly. Incrementing left or top at INT32_MAX, or decrementing right or bottom at INT32_MIN, is signed overflow. Callers can pass arbitrary rectangles, and this edge drawing applies Shrink after each ring, so extreme inputs are reachable. I'd rather clamp at the range ends than widen RECT or reject the input: a side already at the limit just stays there. Fill already widens to int64_t, and Ring already computes r.right - 1 in int64_t, so only the in-place step needs guarding.

A test should draw edges with BF_RECT on a rectangle spanning INT32_MIN to INT32_MAX and check that nothing wraps. It should also check that normal rectangles draw exactly as before.